Writing to an output file behaves differently per platform. The POSIX version handles partial writes and interruptions and checks the injected write fault on every chunk, while the Windows version checks it once and writes everything in one go. I want one shared write behaviour so fault-injection tests mean the same thing everywhere.

Today each platform file carries its own `OutputFile::write`. The Windows one checks `handle_.valid()` and `fileOpAllowed(FileOp::Write, path_)` once, calls `writeAt` at offset `size_`, and adds the whole size on success. The POSIX one loops: it checks the fault point before each `::write`, retries on `EINTR`, treats a zero or negative result as failure, and advances `size_` by what was actually written. The rules have drifted apart and both copies need the FaultPoint include. I'll move the loop, the validity check, the per-chunk `fileOpAllowed` and the `size_` bookkeeping into the shared file. Each platform then provides only a raw primitive that returns bytes written or -1, which matches the existing `output_file::cut` split better than keeping two full writers.

On Windows the primitive writes the whole run through `writeAt` at the given offset, so the loop runs once. On POSIX it retries `EINTR` and ignores the offset. That relies on the file position staying at `size_`, which `cut()` and kernel copies such as sendfile keep in step, so that deserves a comment. A zero-byte write still returns true without touching the file. A test should pin down that an injected write fault fails `write` on both platforms. It should also check that `size_` matches what was written, and that a short write continues from where it stopped.